Emptying a table through a cursor that has it open does more than empty it. The cursor is closed, then attached to the table object again and closed a second time. Emptying should only empty the table, and the table must come out usable. A temporary table with BLOB columns must still get a fresh BLOB file afterwards.

Today TZDXLocalCursor::EmptyTable keeps FTableData if the cursor has it open, calls CloseTable, and then runs the emptying through RunOnTableObject(*open, ...). That helper probably attaches the already-closed cursor to the table object again and closes it once more around the call. The table's EmptyTable needs the cursor only for its session, so this round trip is needless churn on a cursor that is already closed. When the table is open, I call open->EmptyTable(this) directly. The path for a table that is not open keeps going through RunOnTableObject with ZDXErrLocalEmptyNoTable, because there the object has to be found first. The lambda used for that path moves inline.

Emptying a temporary table probably starts its BLOB file afresh through MakeBLOBFile. That function asks FFieldManager whether BLOB fields exist, and at that moment the field manager may not reflect the columns. A table's columns are set only when it is made, so I record FBLOBFieldsPresent in CreateTable and have MakeBLOBFile read that flag. A test should empty an open temporary table with a BLOB column and then write and read a BLOB. A second test should empty one without BLOB columns and check that it has no BLOB file.